On a display scaled to 2×, the watch face looks soft. Only 340 × 340 face pictures exist (the background and the white-outside-the-disc shape), so a scaled window has to enlarge them, and the disc edge and the ring blur. I want the face pictures also drawn at twice the size, directly and not enlarged, so a 2× window gets crisp edges that line up with the 1× geometry. The existing 1× pictures must come out byte for byte the same as today. The astronaut animation can stay as it is.

Today DrawShape builds a kSize × kSize image. For each pixel, DiscCoverage takes 16 × 16 samples and counts how many fall inside the disc of radius kDiscRadius. The disc centre is at kDiscCentreX + kFrame, kDiscCentreY + kFrame, because the shape picture sits at the window's outer top-left. The same loop also measures each pixel centre's distance r from that centre, to compare against ringEdge, which is kDiscRadius - 24.5. DrawBackground draws with cairo on a kSize × kSize surface, scaled by kClientToPicture. It then un-premultiplies the ARGB32 data into RGBA. Everything is fixed at one size, so a 2× window can only stretch these pixels.

The simplest fix would be to enlarge the 1× output, but that is exactly the blur I want to get rid of. The better way is to keep all the geometry in 1× units and let the output grid be finer. I'll give both functions an int scale parameter with a default of 1 in the header, so the existing callers stay unchanged. The output size becomes kSize * scale. DrawBackground already draws through a cairo transform, so it only needs scale folded into cairo_scale, along with the larger surface. Its drawing code can stay in client coordinates.

For the shape, I map each sub-sample position back into 1× space by dividing by scale before subtracting the centre. That way kDiscRadius and the centre constants keep their meaning. Each output pixel still gets 16 × 16 samples, so the disc edge is sampled more finely relative to the disc at 2×. The distance r is the other path, and there I stay in output pixels. I scale the centre offsets and ringEdge by scale rather than dividing r, because it reads more directly alongside the pixel loop. The two paths must agree, and checking them together is the main thing I have to get right.

I have several edge cases to watch. At scale 1 every expression has to reduce to exactly what it computes now. Dividing by 1 and multiplying by 1 are exact in floating point, so the 1× bytes should not move. I also cast to std::size_t before multiplying, size for the buffer length and y for the row offsets, so 680 × 680 × 4 never goes through int arithmetic by accident. The cairo stride is already read from the surface, so the wider rows should be fine. I am leaving the astronaut alone. Its single 534 × 598 picture is already larger than its 156 × 156 box at 2×, so redrawing it gains nothing.

Beyond this file, the artwork tool should write shape-2x.png and background-2x.png next to the existing three, and its header comments should stop saying "three pictures". The assets layer needs BackgroundPicture2x and ShapePicture2x, backed by embedded kBackground2x and kShape2x data, documented as 680 × 680. The build step that embeds the pictures probably needs to pick up the two new files, and that still needs a look. The window code that chooses between 1× and 2× probably needs a look as well.

Tests should pin down that DrawShape() and DrawBackground() with no argument produce the same bytes as before. They should also check that DrawShape(2) and DrawBackground(2) are 680 × 680, and that running twice gives identical output. A useful geometric check is that averaging each 2 × 2 block of the 2× shape's coverage lands close to the 1× shape. That catches a centre or radius that was scaled twice or not at all. I'd also check that the 2× shape stays white at the corners.